The backup code calls the same thing by two names. The inputs to a backup, paths with wildcards and an optional " /s" for subdirectories, are "Spezifikationen" in the API, comments and CLI help, but the code treats them as file patterns. Pick one name, "Muster", and use it everywhere, including the `tmu create` usage text, so readers and users see a single term.

Today the context file builds its list with `SicherungsSpezifikationen(k)`, and `DatenSichern` passes that list to `TBackupFile::Backup`. From there it goes through `sichern`, `ArchivSchreiben::ausfuehren` and `DateienSammeln`, and every step calls it `spezifikationen`. Each entry really is a path with wildcards, optionally ending in " /s" for recursion, so "Muster" describes it better. The header comment of `TBackupFile` and the usage text of `tmu create` should say the same.

This is only a rename and behaviour stays the same. I rename the free function to `SicherungsMuster` in its header and in the definition here, and update its one caller in `DatenSichern`. I also rename the parameters in `TBackupFile`, `sichern`, `ausfuehren`, `DateienSammeln` and the CLI's local list. The local `spez` inside `DateienSammeln` can probably keep its name. I still need to grep for any other callers or tests that use the old function name. No new test is needed beyond making sure the existing build and backup tests still compile and pass.